Opening and saving a database report failure awkwardly. Open fills a caller-supplied character buffer and returns 1 or 0, and SaveInto returns a bare errno value. A caller cannot tell why an open was refused, whether the file was missing, was a folder, was damaged or was not a database, without parsing text. It cannot get the errno, or the words for the cause apart from the full sentence. Both calls should hand back one structured outcome: success or failure, the errno where there is one, the cause in the engine's words, the sentence naming the file, and, for Open, any access-level note.

Today `Open` takes a `char*` message buffer and its size, falls back to a local buffer when none is given, and returns the result of `ReadDatabaseFile` run under `GuardMemory`. That is 1 for read and 0 for refused, and when memory runs out part way it writes "Not enough memory to read in database values!" into the buffer and returns 0. `ReadDatabaseFile` formats every refusal through `FileRefusalText` into that buffer. The errno behind a failed open or read, and the judge's cause string, are lost once they become one sentence. On success the buffer may still hold "Action Not Allowed for this Database!", so the buffer means two different things. `SaveInto` returns an errno and leaves callers to write their own words, while `SaveFailed` builds a `SaveResult` with `error` and `message`.

I'll have `Open(int recheck)` and `SaveInto` return a shared `DatabaseResult` with `ok`, `error`, `cause`, `message` and `note`, plus an explicit bool conversion. `ReadDatabaseFile` keeps an int return (1 read, 0 refused, -1 out of memory) so that `GuardMemory` still has a sentinel, and fills `*result`. Its `fail` lambda stores the sentence, the cause and the errno. `refuse` gains an errno argument, and a small `refuseError` pairs `FileErrorCause(error)` with the errno. Refusals about what a file holds pass `judged.error` through, which for content faults should be 0. The too-long path case records `ENAMETOOLONG`. A file that gets shorter while it is read stays at error 0 and keeps its own wording. The access note goes into `note` rather than a buffer. `Open` sets `ok` only when the read returns a positive value. On -1 it resets the result and sets `ENOMEM` with the out-of-memory text, now a named constant. I'm not sure a cause should be filled in for that case, so it stays empty.

For saves I want the failure sentence built in one place. I'll turn the body of `SaveFailed` into a template, `WriteFailure<Result>`, that works for both `SaveResult` and `DatabaseResult`. It maps error 0 to `EIO`, puts `strerror` into `cause`, and builds "Cannot Save File: <target> (<cause>)". That means `SaveResult` needs a `cause` field too, which I still need to check. `SaveFailed` keeps its trace output. `SaveInto` names its target "a copy of <path>", restores both header dates on failure as before, and returns ok with `modified` cleared on success. I'm not reusing `SaveFailed` in `SaveInto`, because that would send every device-copy failure to the trace hook, which `SaveInto` does not do today.

Other code has to follow. The header declarations change, and the friend `OpenDatabaseObject` loses its out-parameters and returns an `OpenedDatabase`. `OpenPath` and `OpenWithMessage` should probably return the result and show its `message` under an "Error" caption. Every caller of `SaveInto` and of the old `Open` signature, tests included, needs a look.

Edge cases: a refused open must still empty the object and produce no host message from `Open` itself. `note` must be empty on every refusal. The out-of-memory path has to reset the partial result so that no stale cause survives. A `SaveInto` failure must leave `modified` and the dates unchanged.

Tests should run a table of refusals: a missing file (ENOENT, "does not exist"), a folder (EISDIR), a short header, a header listing more records than the file holds, and a foreign creator (all error 0). For each they check `ok`, the bool conversion, `error`, `cause`, the exact sentence "The database <p> <cause>.", an empty note, no host messages and zero records. Then `OpenPath` should show exactly that sentence once. A sound file should open ok with empty fields, and a failing `SaveInto` should report its errno and words while keeping the changes.